The comment on `findNodeChain` is ambiguous about which open node is expanded first. "Equal estimate" could mean equal heuristic alone or equal total score, and callers and tests that depend on a deterministic chain need to know the real tie-breaking rule.

Today the header says `findNodeChain` runs A* over the nodes, with steps and estimates measured between node centers, and that among open nodes of equal estimate the lowest index goes first. In A* "estimate" often means only the heuristic part, the distance to goal. So a reader could conclude that ties are judged on h rather than on g plus h, and predict a different chain when several routes are equally good. The rule should be stated explicitly as f, the cost so far plus the estimate, with the lowest index winning among equal f. I also keep the guarantee that chain is left untouched and false is returned when goal is unreachable.

Before settling the wording, I still need to check that the priority ordering in the implementation really compares f first and then the node index. If it compares something else, the code has to change to match the documented rule, not the other way round. A test should pin this down with two routes of identical total cost through differently indexed nodes, and assert that the chain goes through the lower-indexed node. A second test should cover an unreachable goal and check that chain is unchanged.